When a customer uses a sponsorship code whose owner has no e-mail address on file, the owner's news fails before anything is recorded. The customer's use of the code is never confirmed, in the database or in memory. The wanted behaviour is that the use is always confirmed. Only then should the missing address stop the mail. The user should still see the failure dialog, and the log should say the sponsor has no address. Otherwise a sponsor who never gave an e-mail silently loses the confirmation of the children he referred.

Today prepareReferrerMail reads the owner and then builds the whole MailDocument through referrerMail. That call includes recipient(owner.email, "le parrain"). Only after that does it write the confirmation ({"state":1, "confirmation_date":…}) and update the customer's child entry. When the address is missing or unusable, recipient throws, so the confirmation write never happens. The sponsorship bookkeeping ends up depending on a mail detail.

I want to split building the message from addressing it. referrerMessage(owner) returns only the subject/html body, chosen as before from detailsComplete. The confirmation write and the in-memory update then run, followed by ui.redraw(). Last, the MailDocument is assembled with nextMailDocumentId and recipient. A missing address now fails only after the use is confirmed. The sender's existing failure path should then show the dialog and print the message, and no mail is queued. I prefer this to checking the address up front and skipping the error, because the user should still learn that the sponsor's news did not go out. I'll also update the header comment of sendEmailParrain to state that contract.

The test covers three variants of the owner's record: no "email" key, an empty string, and blanks. Blanks are included because recipient probably trims. For each variant I expect exactly one database write, the child confirmation for code-alice/Kq7uA2. I also expect state 1 in memory, no queued mail, kFailed in the dialogs, and "le parrain n'a pas d'adresse e-mail" in stdout. Between cases the stored state is reset to 0 so each iteration starts clean.